When the first pass over a channel also counts how many sample magnitudes fall below each of the counter's levels, it compares every sample against every level. A level rarely falls inside a block of the summary, so this work is mostly wasted. The counting should cost less on long channels, and the counts must stay exactly the same as they are today, including for NaN samples and partial blocks.

Today, with Count set, FirstPass calls counter->Add on each block's samples before summary.Add(b). The summary already records, per block, the low and high magnitudes. Where a whole block lies below a level, or at or above it, the count for that level is known at once: the full block count, or nothing. So I'll move the counting after summary.Add(b), so that LowOf(b) and HighOf(b) are ready, and hand those bounds to a new counter method. For each level it adds count when high is below it, goes back to Add when low is below it (the level lies inside the block), and otherwise adds nothing. The totals are committed only after all three levels are checked, because an early fallback would otherwise count twice. The comparison has to match the SSE path, which compares against LeastFloatNotBelow(level), so I'll keep those floats in limits_. Without SSE2 the method just calls Add.

The shortcut is only valid for a full block, so first must equal b << kShift and last (b + 1) << kShift. Partial blocks at from and to stay sample by sample. A NaN would make the bounds meaningless. The running total goes NaN once any NaN has been summed, so checking !std::isnan(total) covers this block, at the cost of every later block falling back to the slow path too. Tests should compare the counts from both paths for blocks wholly below a level, wholly above it, straddling it, containing a magnitude exactly at a level, with NaN present, with partial ends, and in a build without SSE2.